When I hold the mouse button down on a scroll bar arrow and drag the pointer off it, the arrow pops back up as it should, but the bar keeps stepping. It goes on sending line-scroll notifications as though the arrow were still pressed. Holding down on a page area has a related problem: the paging never stops once the thumb reaches the pointer. Native scroll bars repeat only while the pointer stays on the held part, and resume when it comes back. Ours should do the same, so that scrolling stops where the user expects.

Right now OnLButtonDown records the held part in m_held, calls ShowPressed(true), captures the mouse and starts the repeat timer. OnMouseMove calls ShowPressed only to switch the pushed-in look on and off, according to whether PartAt(point) equals m_held. OnTimer knows nothing about where the mouse is. It resets the timer to kRepeatInterval and calls Tell(m_repeatCode) every time. So the look follows the pointer, but the repeating does not.

I'll make the flag that drives painting also gate the repeat. I'm renaming ShowPressed/m_pressedShown to NoteMouseOnHeld/m_mouseOnHeld, because it now means "the mouse is on the held part" rather than just "draw it pressed". OnTimer then sends the code only when that flag is true. I also have to remember the last mouse point in a new m_mouse member, set in OnLButtonDown and OnMouseMove. In OnTimer I recompute PartAt(m_mouse) against the current geometry before deciding. The recompute matters for page areas. The mouse may not move at all, yet each page step moves the thumb, and once the thumb comes under the pointer the part there is no longer the held page area, so repeating should stop. Relying only on the flag from the last mouse move would miss that. The timer keeps running while the mouse is off the part, so coming back resumes stepping on the next tick without re-arming anything. OnCaptureChanged clears the flag as before.

The test parent needs to record OnHScroll codes. The test presses an arrow and checks for exactly one SB_LINEDOWN. It advances the clock and expects many more, then moves off and expects the count to stay flat. It moves back and expects the count to grow again, and after button-up it expects SB_ENDSCROLL last. A page-area test for the thumb-under-mouse stop would be worth adding too.